UTF-8 validation of a 64-byte block is slower than it needs to be on plain ASCII, which is the usual input. Today the all-ASCII case is only discovered after every 16-byte lane has been loaded and tested one by one, with the conclusion reached at the end. The wanted result is that an all-ASCII block is accepted or rejected almost at once, with the same answers as now, and that blocks holding multibyte text are still classified exactly as before.

Right now utf8_block loads each of the four 16-byte lanes inside its loop. For each lane it runs a movemask, skips the lane if no high bit is set, and otherwise clears an `ascii` flag and builds the cont/lead2/lead3/lead4/bad masks. Only after the loop does it check `ascii` and return `carry == 0`. So a pure-ASCII block pays four loads, four movemasks and four branches before taking the result it could have known right away. I want to load all four lanes into a small array first. I OR the four vectors together and take one movemask of the result. If it is zero I return `carry == 0` right there, without touching carry and without setting up the mask accumulators. That matches the old ascii path, which also left carry alone.

For mixed blocks the classification loop then reads `v[k]` instead of reloading. I drop the per-lane skip because a lane with no high bits gives zero for every `bits()` pattern anyway, so the masks come out the same. One edge case: a pending carry into an ASCII block must still fail, because an announced continuation is missing, and `carry == 0` keeps that. Tests should check that an all-ASCII block with zero carry passes and that one with a nonzero carry fails. They should also cover blocks where the high bytes sit in only one lane, including a lead byte in the last position, and compare the masks and the outgoing carry with the current results.